When a peer ends its sending side after pipelining requests (as "nc -N" or shutdown(SHUT_WR) does), the connection treats the end of stream as a read failure. The requests already received may then go unanswered. The end of the peer's stream should let every buffered request be answered whole and in order. Only after that, once output has drained, should the connection close.

Today readFromSocket returns -1 both when the receive fails and when the peer closes. The unit test for the transceiver connection relies on that: it loops until read goes negative and expects -1 for a closed peer. Since an orderly end of stream is reported like an error, the hub probably tears the connection down before the target has answered what came in. That matters most when a large file answer sits ahead of smaller requests.

I want end of stream to be its own state. readFromSocket returns 0, the connection records inputEnded, and wantsInput answers false from then on. The target gets a data notice so it answers the bytes already buffered. closeIfInputFinished closes the connection once the target has taken everything, waits for nothing, and the output has drained. A real receive failure still returns -1. The test's loop should run until inputEnded. It should check that the last read was 0 rather than -1, that the connection no longer wants input, and that "ping" is still in the input. The layer and console tests cover the case of a big file pipelined ahead of small requests.